When the soak tool runs several maps under a time budget, the budget is checked after every game, and the maps are played one after another. The first map can use up the whole budget, and later maps play few games or none at all. Anyone soaking a set of maps for a fixed time should get about the same coverage on each. Every map should play the same number of games before the run stops, and the help text for the option should say how the budget is shared.

Today `soak` loops over `options.maps` on the outside and over games on the inside. After each game it sets `outOfTime` from `elapsed(start)` against `options.timeBudget`, and it breaks out of both loops once that is true. So the budget goes to maps in order. A slow first map can use all of it, and the maps after it get no report or only a partial one. I could split the budget evenly per map instead. But game durations vary, so the maps would still end up with different game counts, and it adds bookkeeping. Swapping the loop nesting fixes it more directly. I create a `MapReport` for every map up front. Then for each game index g, every map plays seed `options.seed + g`, and I check the budget only after the whole turn. That way each map always has the same number of games, and the same seeds.

One edge case is a budget that is already exceeded partway through a turn. The turn still finishes, so the overshoot can be up to one game per map. I document that in the `--time-budget` help. Another change is that every map now gets a report even if it plays no games, which should not happen, since at least one turn always runs when `options.games` is positive. The early `return 1` on a broken invariant stays inside the inner loop. A test should check that with a tiny budget and two maps, each report holds the same count of games, with matching seeds.